When the sheet command is given a card file ending in .crd, it first tries to decode the file as a picture and only falls back to reading it as a template if that fails. A file named as a template should be read as a template, not handed to the picture decoder on the chance that it happens to decode. The output-type check for --out should keep working exactly as it does now: a name ending in .pdf, in any case, means PDF output.

Right now LoadCard confirms the path is a regular file, then calls LoadPictureFile and returns a PictureCard for anything that decodes. Only when that fails does it open the file as a template with OpenTemplate. So the file's name never counts. A .crd file goes through the picture decoder first, and whether it ends up as a template depends on that decoder rejecting its bytes. I want the name to decide when it says template. A .crd file should skip the picture attempt and go straight to OpenTemplate, so any problem is reported as a template problem. Files with any other extension keep the current content-based guess.

For this I need a case-insensitive suffix test. IsPdfPath already lowercases the last four characters and compares them to ".pdf". Rather than write a second copy for ".crd", I'll turn it into HasExtension(path, extension). It will use extension.size() instead of a fixed 4 and compare against the given extension. RunSheet then calls it with ".pdf", so its behaviour does not change. A path shorter than the extension still returns false. The extension argument has to be lowercase, because only the path's tail gets lowercased. Both callers pass lowercase literals, so that holds.

Tests should check three things. A .CRD or .crd template is loaded as a template. A picture file with an ordinary picture extension still becomes a PictureCard. A template under some other name is still detected by its content. I also want to probably cover a .crd file that isn't a valid template and check that it fails with the template error rather than being accepted as a picture. Finally, --out names ending in .PDF should still produce PDF output.